Small zeroed work arrays, such as the parameters, bounds and residuals, take one page fault for every page a run touches. Each array is only a few pages, so the faults cost more than the work. I want these small arrays ready to use without that per-page faulting. Large arrays should keep their current lazy behaviour.

Today zeroed_work_array gets its memory in one of two ways. With TARVONA_WORK_ARRAYS_FROM_CALLOC defined it calls calloc. Otherwise it calls a plain anonymous private mmap. That mapping is lazy, so the first touch of each page faults and the kernel zeroes it then. Small arrays are used heavily and only span a few pages, so those faults add up to overhead with no benefit.

On the mmap path I'll add MAP_POPULATE when the byte size is at or below a 64 KiB threshold, so the kernel maps and zeroes those pages up front. Large arrays stay lazy, because populating them could commit memory a run never touches. The calloc path and the MAP_FAILED-to-nullptr handling stay as they are. A test should check that arrays just below, at and above the threshold all come back zeroed and writable.